When no user manual exists in the chosen language, Help → Manual only reports that the manual is missing, even when the English manual is installed. Users of untranslated languages should get the English manual instead. The missing-manual message should appear only when no manual can be opened.

Today help_manual asks the paths for help_file(p_.lang) and checks whether it exists. If it is absent, it shows "The user manual {file} is missing." through WGINFO and returns. Otherwise it hands the path to WGSHELLEXE. The language-specific file is the only one ever tried, so a language without a translated manual gets nothing, even though an English copy probably sits beside it. I add a second candidate, help_file("en"), and try them in order: the user's language first, then English, then the message.

The message keeps naming the language-specific path, because that is the file the user would expect. When the language is already "en", both candidates are the same file and the second check only repeats the first. The same error_code is reused for both calls to exists, and a failed check counts as missing. A test should open Help → Manual in a setup with no manual installed. It should pin that the missing message is reported for the English path and that nothing is opened.